Tests that drive client creation against the simulated install service have no shared way to script the service's reply. They also have no compact way to check what request was sent. Each test would have to set up its own handler and compare multi-line rendered output, which is noisy and breaks easily. The test probe header should also let a test fix the service's answer (a reply or a null response, plus a status). It should let a test compare rendered requests as single lines, including the standard request header and component lists built from package ids, so assertions stay short and readable.

Right now the probe header gives tests a creation object with reachable protected state and builders such as MakeSetup for the responses the scripted install service returns. Nothing in it sets how the service answers, and nothing turns a rendered request into something easy to assert on. The simulation probably exposes qzsim::setInstallHandler and qzsim::render. Without helpers, each test would write its own lambda and match indented multi-line text.

I'll add Answer, which takes an optional ClientSetup and a status that defaults to 0. It installs a handler that copies both by value into the out parameter and the return value, so an empty optional gives a null response. Flat renders a record and joins its lines with single spaces after stripping leading spaces, keeping the braces so the nesting is still visible. I prefer flattening the real render output over writing a second formatter, because the tests then check exactly what the simulation prints. One edge case is a line made only of spaces: find_first_not_of would return npos and substr would throw. I expect render never produces such lines, but I should confirm that. Empty lines would throw the same way. FlatHeader spells out the request prefix with the simulation's defaults (user admin with id 1, focus Instance001, server client qzcs01), up to the opening of clientCompositions. FlatComponents builds the components text from package ids, with number14 at 0. These need sstream and sim/qzsim.h.

Tests should pin down that an empty optional gives a null reply with the given status. They should also check that a rendered default request starts with FlatHeader for its setup kind, and that the package lists match FlatComponents in order. If the simulation's defaults or render format change, these strings must change with them.